Two test files each define their own decodeAll helper for Mp3Stream. They differ: one reads exactly lengthSamples(), so any samples past the stream's stated length would go unseen. The tests should share one decoder that reads with spare room, so overruns show up.

This test file has a local decodeAll. It sizes its buffer to lengthSamples() times Mp3Stream::kChannels, seeks to sample zero and asks read() for exactly lengthSamples(). It can never notice a stream that would hand back samples past its length. The Mp3Stream test has its own copy, which asks for lengthSamples() plus 4096 but hardcodes two channels. I want one helper in the shared mp3 fixture, declared next to Mp3Maker with a forward declaration of varnelo::Mp3Stream, and defined where mp3stream.h is included. It reads with the extra room, uses kChannels, and trims the buffer to what read() returns.

Here I only drop the local copy and add a using declaration for varnelo::test::decodeAll. The call sites keep working unchanged. The one behavioural shift is that these tests now get every sample read() yields, not a count capped at the length. If that reveals an overrun, it is a real finding. The Mp3Stream test drops its copy the same way, and swaps its QFile reads for readFileBytes.